The camera list is sorted and filtered through a proxy, but code that holds a record's row can't select that record in the list directly; it first has to work out where the row is shown. Selecting by record row should select that record's shown row, whatever the current sort or filter.

Today the list control uses Qt's default QItemSelectionModel over the CCameraListProxy. It only understands indexes of the shown rows, so callers first have to map an index from CCameraListModel through the proxy. The view also exposes Model() as the proxy and SourceModel() as the records, which invites callers to pass the wrong kind of index. I'll subclass QItemSelectionModel and override both select overloads. When an index or selection belongs to proxy->sourceModel(), I map it with mapFromSource or mapSelectionFromSource; anything else passes through unchanged. For a selection I check only the first range's model. An empty selection is passed through as is.

The view then installs this model after setModel and deletes the default one it replaces. I'll rename the accessors so that Model() is the records and ShownModel() is the proxy, and update tests and probes to match. A test should sort the list, select record row 0 by its source index, and check that the selected device and SelectedRow() follow the shown position.